When the expenses list is filtered to a recent period, opening it is slow. The list comes in number order, and the database walks the numbers of every older expense before it reaches the first matching row. The filtered list and its total should come up quickly. Expenses saved into the period afterwards must still appear.

Today btaplicaClick sets the table filter straight from condicao(), which rebuilds condicaodespesas(filtrodesp()) on each call. total() asks the open table for sum of valor under that filter. For a list in nro order, PostgreSQL probably scans the key from the oldest expense until it finds rows in a recent period. The fix is to bound the condition below by the first nro it selects. One query reads sum(valor) together with min(nro), so the minimum is found through the condition's index. If the period has no rows, the bound is max(nro)+1, so expenses written later still fall inside it.

Because the bound is computed when the filter is applied, condicao() can no longer rebuild the condition from the boxes. It now returns the stored m_condicao, which is also what the summaries use. The total from that same query is cached in m_total, and total() returns it when set. Any action that changes rows must reset the cache: edicao, apaga and migranotas. Tests should check that the bounded condition lists the same rows as the plain one, that its total matches the sum, and that an empty period still lists a row saved into it later.